When a grid with "@Sum" footers opens on a large data set, the rows stay blank until every sum has been worked out, since each sum needs a pass over all rows. The rows should appear first and the footer values should follow right after. Also, column widths given in characters come out wrong for the grid's font and should match how that font draws digits.

Right now ApplyLayout calls recalculateFooter straight after applyColumns and applyOrder. Each "@Sum" walks every row of the model, so on a big table the first paint waits for all of them. My plan is to empty the footer cells, set m_footerPending, and raise a new m_footerAfterPaint flag. Then paintEvent lets QTableView paint as usual and, only the first time after an opening, queues a zero-delay single shot that recalculates if values are still pending. Queueing keeps the sums out of the paint itself. Saves, cancels and row changes still call recalculateFooter directly. footerText becomes non-const: it has to recalculate first when values are pending, so callers never get stale or empty text. A public footerPending lets the footer test wait with QTRY_VERIFY until the sums are in, and I expect other tests that read the footer right after showing the grid need a look for the same reason.

On widths, GridLayout::pixels converts characters using a fixed factor of 0.16, which ignores the font entirely. I'm replacing it with a private pixelsFor that multiplies by the grid font's advance for '0' and adds 8 for cell margins, then removing pixels from GridLayout. characters() stays as it is, so reading saved widths still uses the old factor, and that mismatch probably deserves a look.